A corrupt pedigree structure, such as parents that form a loop, can make the ancestor tables built while computing relative pairs grow to their limits of 64 generations by 1024 couples. That is far more work than any real pedigree needs. The limits should match real pedigree sizes so that corrupt input stays cheap to process.

Right now each member's ancestor table is cut off at kMaxAncestorGenerations = 64 and kMaxCouplesPerGeneration = 1024. The comment says imported pedigrees have at most 30 members, far inside those limits. So the limits never constrain real data, but they still allow a great deal of work when a parent loop keeps feeding ancestors back in. Real pedigrees have at most 30 members and 15 nuclear families. No generation chain can be longer than 30, and no generation can hold more than 16 couples. I set the limits to 30 and 16 and rewrite the comment to say the limits bound the work that a corrupt structure can cause.

I keep the cut-off approach and don't add loop detection. The tables already stop at their limits, and that covers a loop of parents. The limit of 16 only holds if the family count is really capped, so the structure check also needs to reject a pedigree whose record count exceeds CWorkArrays::kMaxFamilies. A test should build a parent loop, then check that one pedigree is still reported and that largestDistance stays within kMaxAncestorGenerations.